The helper that writes one slot of a function table into possibly read-only memory is named as though it only handles vtables. It is now also used to rewrite an import-table entry (the SetTimer hook). The name and its header comment should describe what it actually does, so readers of that call site aren't misled.

Today writeVtableSlot makes one pointer-sized entry writable with VirtualProtect and stores the new function there. Nothing in its body is specific to vtables. It treats the table as an array of void pointers and indexes it by slot. The timer-tick code finds an import slot with importSlotOf and passes it in with slot 0, so the vtable name is wrong for that caller. The header comment says it "writes one vtable slot", which is also too narrow.

I'll rename the function to writeFunctionSlot and reword the comment to cover vtables and import tables alike. The behaviour and signature stay the same; I'm keeping the parameter name vtable to keep the change minimal. A separate import-table writer would only duplicate the same protect-and-store logic. Every caller needs the new name: patchMethods, the barrier and present tracers, patchFactory and applyWindowsTimerTick. No test is needed beyond a clean build, since behaviour is unchanged.